When counting a file's frames on several threads, the reader thread sits mostly idle while one counting thread per sink argument runs. With one argument per core, n + 1 threads compete for n cores. The reader should do a fair share of the counting itself, so that n arguments keep exactly n threads busy.

Today the frame_dealer constructor starts one counting thread per sink argument. own_sink_arg_ is set only if no thread could be started. hand_on counts the filling batch on the calling thread only when threads_ is empty; otherwise it hands the batch on. The reading thread mostly waits between reads, but as a runnable thread it still competes with the counters on a fully subscribed machine. I want the reader to take the first argument as its own. It always sets own_sink_arg_ to the front argument (or nullptr if there are none) and starts threads only for the rest of the span. In hand_on, a new counter, dealt_, makes the reader count one batch in every threads_.size() + 1 itself and hand on the others. If starting threads fails, the first argument is still its own, so frames are never lost.

The header comments need to match this: the constructor comment and the comment on own_sink_arg_. With a single argument no thread starts and the reader counts every batch, the same path that was used before only when no thread could be started. The caller in run_statistics no longer works out a core count and uses config.counting_threads directly. Where that value comes from, and what 0 means, still needs a look. A test should check that every frame is counted exactly once across all arguments when there are one, two or several arguments. It should also check that the first argument receives counts.